When the server refuses a step of the forgot-password flow (fetching the recovery token, sending the code, or setting the new password), the page only ends its loading tip and shows nothing. The user can't tell what went wrong. The server's message should be shown as an error tip, and the current step and typed fields should be kept so the user can retry.

The class comment on ZV_ForgotViewVC describes the flow today. A captcha buys a token from "v1/user/forget/get_token", the token sends the code through "v1/user/forget/send_code", and token, code and password go to "v1/user/forget/set_pass". It also says a refusal shows nothing beyond the end of the loading tip. That silence is the problem. The server probably returns a message with its refusal, and the page drops it.

I'll make all three refusal paths show that message as an error tip. They will leave the step index and the input fields untouched, so the user can correct the input or resend without starting over. I'll rewrite the comment to say so. The callbacks for each request still need a look to find where the message sits and to make sure nothing resets state on failure. A test should pin down, for each of the three requests, that a refusal shows the server text and does not change the step or clear the fields.